The command-line tool can only build a datafile by scanning a directory. There is no way to take a datafile that already exists (sectioned, logiqx or clrmamepro) and print its rows, or write it out again, in the same format or another. Users who want to convert a datafile, or to fix its author, version or other credits, have to rescan the ROMs. The tool should be able to read a datafile file in place of a directory. It should print the rows or write them again, keeping the file's format unless told otherwise. Credits given on the command line should replace the file's own credits.

Right now ParseCommandLine knows only one mode. It collects options and flags, takes exactly one operand as the directory, and checks the format and hash combinations against that scan. TextTarget maps each text option to a string member with a chain of ifs, one per credit. So once parsing is done, nothing records which credits the user actually typed. That is fine for a scan, where the defaults are the whole story. A read mode is different: there the file brings its own credits, and only the ones given on the command line should override them.

I'm adding a `--from FILE` text option. To know which credits were given, I'll turn the credit ifs into a table of option names paired with pointers to TDatafileCredits members. TextTarget walks that table and pushes the matching member pointer onto options.CreditsGiven. A new CreditsOverFile then copies only those members from options.Credits onto the file's credits. A set of booleans, one per credit, would also work. The member-pointer table removes six near-identical branches, and it makes the override a three-line loop. `--format` gets the same treatment with FormatGiven, so the run code can keep the file's own format when the user names none.

Parsing has to reject combinations that make no sense. The scan flags (--nes, --snes, --remove-bad-size, --zip-only, --include-txt, --no-archives, --trust-zip-crc, --md5, --sha1) do nothing in read mode. I'll keep the first one seen and, when --from is present, refuse with a message that names it. A directory operand next to --from is also an error, and the message quotes it. An empty --from value is refused just as an empty -o is. The empty -o check currently sits after the operand checks, so a --from run would return before reaching it. I'll move it up to just after the format is resolved, so both modes get it. The --from branch returns before the MD5/SHA-1 versus sectioned refusal and the operand-count checks, because those belong to a scan. Whether digests get dropped depends on the file's contents, so the run code should handle that, probably as a note rather than an error.

The usage text needs a second synopsis line and a description of --from: -o writes FILE's format unless --format names another, and credits given replace FILE's. The exit-status paragraph should add that a FILE which is no datafile is also status 2. I'll keep the long line split inside the literal.

Elsewhere, TCliOptions needs From, CreditsGiven and FormatGiven, plus the CreditsOverFile declaration. The run code needs a path that reads the file and prints or streams its rows. The logiqx writer probably has to carry kept header elements so that a round trip does not lose them, but that belongs to the writer and needs its own look.

Tests should cover the following. --from with a scan flag fails and names that flag. --from with a directory operand fails and quotes it. `--from ""` and `-o ""` each give their own message. Only the credits actually typed override the file, and an untouched credit keeps the file's value even if the option default differs. Giving a credit twice probably pushes its member twice, which is harmless because the loop just copies the same value again. Without --format, FormatGiven stays false, while `--format sectioned` sets it even though sectioned is the default. Finally, a scan without --from still parses exactly as before.